The editor test that checks the attached editor pings about twenty times a second only counts the "VSTGUITimerPing" texts the processor receives. It cannot tell whether those pings ever get through to the fuzz effect. If the processor quietly stopped forwarding them, the effect's timer-driven behaviour would break and the test would still pass. The test should also confirm that every ping the processor sees reaches the effect as a timer-ping request, so that the whole path from editor to effect is covered.

Today the Processor constructs its effect itself: createEffect does std::make_unique<CQuarnel>(), wrapped in a bad_alloc catch. A test therefore has no way to place anything between the processor and the effect. ObservedProcessor can override receiveText and record the texts, but whatever it passes on to CQuarnel::handleEditorRequest is invisible.

I want the test to plug in an effect that records request codes, without changing how the shipping processor behaves. I'll give Processor a second, explicit constructor that takes an EffectMaker, a std::function returning std::unique_ptr<CPlugIn>. The stored maker is used in createEffect inside the same try block, so an allocation failure is handled the same way. The default constructor delegates with a maker that builds a plain CQuarnel. I'm choosing this over a virtual factory method because createEffect runs inside the constructor, where a derived override would not yet be dispatched. If other places call createEffect again later, they will also rebuild through the maker, and the observer should survive that, though I still need to check where those calls happen.

In the test, ObservedQuarnel derives from CQuarnel, pushes message->code in handleEditorRequest, and then defers to the base class. ObservedProcessor passes a lambda that makes one, and reaches it through getEffect() with a static_cast. Its recorded requests have to be cleared together with the texts after attach, because attaching may itself send requests. The test then checks that the effect's count of kGuiTimerPing equals the number of ping texts, which means every ping arrives and none are dropped or doubled.